The vertical-text layout and the book export each decide on their own which half-width digit runs count as "standing alone" and get set upright in one cell (縦中横). Two copies of the same rule can quietly drift apart, so a number could look upright in the editor but come out differently in the exported book. I want one shared definition of a standalone digit run, so both always agree.

Today `tateChuYokoLength` in the shaper checks for an ASCII digit. It rejects the run if the character before is an ASCII letter or number, through its own `isAsciiAlnum` built on `QChar::isLetterOrNumber` below 0x80. It then counts consecutive digits and accepts 2 to `maxDigits` of them only if no ASCII letter or number follows. The exporter's `AppendWithNumbers` has its own `IsDigit`/`IsAsciiAlnum` and repeats the same scan with a fixed length of exactly two. The rule is the same, but it is written twice over different string types: QStringView there, `std::string_view` of UTF-8 here. I'll move it into a shared header that both include and that doesn't depend on Qt. It gets an `IsAsciiDigit` test and a `StandaloneDigitRun(text, at, max)` that returns the run length, or 0 if the run doesn't stand alone or its length is out of range. The shaper wraps its QStringView as a `std::u16string_view`, so the helper probably needs to work on both character widths.

In the exporter, I'll also buffer the plain text and escape it in one piece per stretch instead of one character at a time. When no upright run starts at a digit, I have to step past the whole digit run, because a run can't start in the middle of one. Tests should cover these cases: a digit preceded or followed by a letter, a single digit, a run longer than the maximum, digits at either end of the text, and `!?`-style marks still working. They should also check that the shaper and the exporter classify the same inputs identically.